The editor needs to draw the equaliser's overall magnitude curve, and today nothing on the native side can produce it. I want a curve of dB values at a requested number of log-spaced points from 20 Hz to 20 kHz, with the point count held to a sensible range. It should come from the same section design the audio path uses, so what is drawn matches what is heard. It must include the gain scale, the dynamic gains, soloed listen bands and brickwall cuts. Zeros and poles must not produce infinities or NaNs.

Right now the design header exposes sectionResponse, which returns the complex H for one biquad as the numerator polynomial divided by the denominator polynomial. For a curve I need a power sum in dB across bands and sections. Taking 20 log10 |H| of that quotient breaks in two cases. A zero on the unit circle gives minus infinity, and a pole gives a division that is meaningless to draw. So I split the evaluation into numerator and denominator and add sectionPowerDb. It works with the norms directly and floors |H|^2 at 1e-24, which is -240 dB. If the denominator norm is itself at or below that floor, it returns the floor instead of a huge value. Summing dB per section is the same as multiplying the powers, and it avoids complex overflow across a cascade of up to maxSections sections.

Each band is designed once per curve, not once per point. The caller passes settings that are already clamped and already carry the gain scale and dynamic gain. designCurveBand maps them to sections. The mapping runs in this order. A soloed band in isolate mode gets the listen band-pass. Cuts get cutSectionCount(slope) sections. Shelves and bells get one section. Types above 4 (the bell variants) draw a bell, and negative types get the identity section. Slope 4 is an ideal brickwall, and no biquad cascade shows that as silence. So I record stopBelowHz or stopAboveHz, and any point past it returns the floor at once.

responseCurveDb clamps f to 20 Hz to 20 kHz and clamps the sum to -240 to +84 dB. The point count is clamped to 32 to 512, and responseCurveFrequency spaces the points over three decades. The processor still needs a message-thread builder that reads parameters and published dynamic gains. Tests should pin down these things:
- the floor at a unit-circle zero
- point count clamping
- the endpoint frequencies
- brickwall silencing on the right side of the cut frequency
- bell fallback for types above 4